After exporting a report to Excel, the program tries to open the workbook with the desktop's program for it. On a machine with no such program, which is common for .xlsx on a fresh Linux, nothing appears, and the operator cannot tell whether the file was written or where it went. In that case the operator should be told plainly where the file was saved.

Today exp2excel writes the workbook and then calls openDocument, which just hands the path to QDesktopServices::openUrl and ignores the result. On Linux, if no handler is registered for the MIME type, the opener starts and shows nothing. I want openDocument to report whether it could show the file. The default implementation checks xdg-mime for a default handler before opening. When the result is false, exp2excel shows an information message, "Файл записан: " followed by the path in native separators, under the application title. Returning a bool from the existing hook is simpler than adding a second callback, and it keeps tests able to fake either outcome.

In this test the fake openDocument now records the file and returns a switchable flag. I add a case where the flag is false. It clears the prompts, removes the leftover lock file from the earlier scenario so the write succeeds, answers the save dialog with the same workbook name, and runs the export. It checks that exactly two prompts appear: the file dialog, then the information message with the exact text and the Information icon. The earlier cases, where opening succeeds, keep their own counts.